Exporting a run of the lab archive as text builds every row of the run in memory first: all the samples are read into one list, then turned into a second list of table rows, and only then written out. For long runs this holds the whole run several times over. Attaching notes is also slow, since every note is compared against every row. The text export should work through a run row by row, without holding all of it, and produce exactly the same output. This includes which note ends up on which row when a row has several notes.

Right now `LabRunRows::of` calls `store.samples(run)`, which is itself built on `query` and collects every database row into a vector. It then builds a `RecordRow` for each sample into `archived.rows`. After that it loops over every note from `store.notes(run)`, and for each one scans all rows for a matching number. A later note overwrites an earlier one because notes arrive in the order they were made. So a run is held as database rows, then as samples, then as table rows, and the note pass costs notes times rows. The text export in `tsvText` only needs to see each row once, in order.

I want a streaming path all the way down. The database gets a row-at-a-time query whose callback reuses one `Row`, and `LabStore::forEachSample` sits on top of it. `LabRunRows` gets a const method on a described run that hands each `RecordRow` to a callback. `of` stays as a thin collector over that method for callers that really want the vector. `tsvText` feeds rows straight into `AsciiTableText`.

Notes are few, so I index them up front in a `std::map` keyed by number. I use `insert_or_assign` in arrival order, which keeps "later note wins". NaN cannot be a map key without breaking the ordering, so I keep only finite numbers. NaN never matched `==` before, and an infinite number cannot equal a sample number, so matching is unchanged. Because I reuse one `RecordRow` across samples, each row must explicitly clear `note` and reset `noteS` to `RecordRow().noteS` when there is no note. Otherwise a note would leak onto the next row. The start time truncated to the second can be worked out once. The title has to be copied, since the sample now arrives by const reference.

While a callback runs, the statement is still being stepped. So the callback must not touch the store, and the header comments need to say so. If a callback throws partway through, the statement has to be reset, or the next identical query would resume mid-way. A store test should stop after the first sample with an exception and then read the run again from its start. Beyond that, the tsv output should stay byte-identical, and rows from `of` should equal those from the streaming path, including repeated notes on one row and notes on numbers that have no sample.